The HTML table import treats a `<caption>` as an extra first row. It also reports `<thead>` rows and `<th>` cells as flattened into ordinary or bold cells. The table model can now hold a caption, header cells and column widths, so an imported page should keep its caption as the table's caption, not as a row. Header cells should stay header cells. The CLI output and `tables` listing should then give the true row counts.

The CLI test for importing the wiki corpus page still expects the old shape. It expects "4 columns x 8 rows" in both the import summary and the `tables` listing, and it expects the nested-table note at "cell (3, 5)". Both numbers count the caption "Inner planets [1]" as a first row. Once the import sets the table's Caption instead of making a row, every body row moves up by one. The table becomes 4 columns by 7 rows, and the nested table's cell is reported at (3, 4). The column count of 4 does not change. The report's columns stay 4, and the note count still has to match the importer's own report. The listing's preview of the first texts still begins with "Inner planets [1]". Probably the listing takes the caption as the first text, so I keep that line the same apart from the row count. I need to check how the listing builds that preview.

I am not rewriting these strings to fit whatever comes out. The importer tests already pin down the new rule directly: "hh|bb|ff" layout, Caption "t", and no caption or thead notes. These CLI tests only have to agree with that rule. The inner-table import through `--table 1` is unaffected. It is still compared against `HtmlImport(...).Import(1)`, so it follows the importer whatever that produces.